The sprite class carries more surface than the program uses. Besides the visibility and flip calls that callers rely on, it offers other visibility and flip helpers, and a save/load path that writes five longs to a file under a program path through the serializer machinery. None of these are wanted any longer, and they pull file and serialization dependencies into the sprite. The sprite should keep only what callers need: the visibility query, hiding, and setting or querying the flip. It should stop being serializable.

Today CSprite derives from both CDIB and Serializable. Beside IsVisible and Hide it has IsHidden, Show, SetVisible and ToggleFlip. SaveToFile and LoadFromFile build a full path through CFileManager::MakeFullPath and run Serialize or DeSerialize. Those write or read m_spriteIndex, m_x, m_y, m_priority and m_flipped, in that order, as longs. All of this is why the source includes the serializer, deserializer and file manager headers, plus <string> for the FullPath helper in the anonymous namespace.

I plan to drop the unused visibility and flip helpers and the whole persistence path. Removing the Serializable base means Serialize and DeSerialize have no override left to satisfy, so they go as well. FullPath and its includes leave the source, and the io/Serializable.h include leaves the header. The source still needs diag/Log.h, the device-context header and kInitialSide, so those stay. I am not reimplementing these calls on top of other members. The aim is a smaller interface, not a different one.

I still need to search the project for callers of Show, SetVisible, IsHidden, ToggleFlip, SaveToFile, LoadFromFile and CSprite::Serialize. I also need to check any place that handles a sprite as a Serializable. Other scene code changes in the same effort, including the sprite list observer and the anim view. I should confirm that none of it still reaches these members. A test should confirm that IsVisible, Hide, SetFlip and IsFlipped keep their present behaviour, and that the project builds without the removed members.